While the form is closing, it waits for the running cycles and keeps handling clicks. During that wait, a menu command can still start a run, change the data source, or open a table dialog on a form that is going away. Once closing has begun, the form's own menu commands should do nothing.

OnDestroy begins the shutdown: it sets the engine's data source to none and then waits for the cycles. The comment on the planned guard says the close serves clicks while it waits. OnCmdMsg routes menu and accelerator codes (0 and 1) straight to handlers such as OnStartProcess and OnStopProcess, plus the recording, recipe and shift tables, batch numbers, record interval and data-source choices. Any of these can re-enter during the close and start new work. Probably the closing database connection, which now keeps locked writes and retries them, makes that wait longer.

I'll add a closing flag that is set first thing in OnDestroy. I'll also add a static IsFormCommand that lists the form's own IDs. OnCmdMsg then returns TRUE for those IDs without acting, so the command counts as handled and does not fall through to another handler. Other command IDs and control notifications keep their current routing. Listing the IDs explicitly keeps app-level commands such as exit working. A test should check that every listed ID is swallowed after OnDestroy starts, and that a non-form ID is not.